The folder commands (move all listed games' folders elsewhere, open the selected game's folder, send the selected game's folder to the trash) are tied to the whole library session object. Tests for them have to start a full session, open settings, load the table and rebuild the list. They also need a back-door accessor to poke cells into the session's state. The commands should depend only on what they really use: the browse list and selection, file operations and the shell. That way they can be built and tested against a lighter browse setup without the session.

Right now FolderCommands holds a LibrarySession reference and reaches through it for everything. It reads the game table from state().library.GridMain and the library root from state().library.LibraryRoot. It reads the list flags ListShowsSortValue and ListShowsRating from state(), and the selection from SelectedRow and SelectedGameName. The list entries come from listEntries() and the selected index from selectedIndex(). File moves and trashing go through platform().fileOps, and opening a folder goes through platform().shell. So the class knows the shape of MainState and of Platform even though it uses only a few things. Any caller or test has to bring up a whole session to get one.

The session is now split into separate models, and a BrowseModel owns the listing. It holds the table being browsed, the library root, the list entries, the sort-value and rating display flags, and the selection. That covers every read FolderCommands makes. So I'll pass a const BrowseModel reference in place of the session. Being const also makes clear that these commands never change the browse state. A move leaves the table alone, and the existing test comment says the table is the next refresh's business. The two platform services, FileOps and Shell, come in as separate references rather than the whole Platform. That keeps the dependency narrow, and a test can hand over its fake file ops and fake shell directly. I could instead keep one session reference and only switch the lookups to session.browse(). But that would keep the dependency on the session and keep tests building one, which is the thing I'm trying to remove.

The behaviour of each command must not change. moveAllInto still builds a NameIndex once, guards folders against the library root, skips names whose row is below 1, and records failures. openSelectedFolder still refuses when the selected index is negative or the selected row is below 1. It still reports a missing folder along with the game name, and still quotes the native path before handing it to the shell. deleteTarget and moveToTrash keep their checks, including the re-check that the folder path has not changed since the target was taken. Only the source of each value changes. One thing to confirm is that BrowseModel's selectedRow and selectedGameName mean the same as the old SelectedRow and SelectedGameName. I also need to confirm that table() is the grid the list was built from, GridMain and not GridComplete, since the row numbers depend on it.

The header swaps its forward declaration of LibrarySession for BrowseModel, FileOps and Shell. The constructor stops being explicit because it now takes three arguments, and the private members change to match. The source file includes BrowseModel instead of LibrarySession and drops the Platform include it no longer needs. Wherever FolderCommands is built from a session, probably a window controller, the call must change to pass session.browse() and the platform's fileOps and shell. I still need to find and update that call site.

For the tests, FolderCommandsTest should build a BrowseRig instead of a session. It then constructs the commands from the rig's browse model and the fake file ops and shell. The setCell helper can't write into session state through the access shim any more. It should copy the rig's tables, edit a cell, rebuild, and restore the previous selection, so that selection-based commands still point at the same game. The tests should check a few things. Moving all with a filter moves exactly the listed games' folders, and an empty or missing destination moves nothing. Opening with no selection fails with NoGameSelected. Opening a folder that has vanished names the game. Deleting is refused when the folder changes between taking the target and trashing it.